The unchanged-stack-pass benchmark is now out of step with the platform interfaces. The z-order and display enumeration calls no longer return fresh vectors; they fill lists that the caller passes in and keeps. The benchmark still calls them the old way, and its idle-minute check counts only two specific timers. It should measure what the platform answers cost when the caller reuses its lists. It should also report how often any of the main window's timers fires over an idle minute, where the goal is never, so that a new hover-related timer cannot fire unnoticed.

Right now the benchmark measures the platform's own allocations by wrapping `TopLevelWindows()` and `EnumerateDisplays()` in `DoNotOptimize`, with a comment saying both come back as new vectors. Those calls now take an output vector by reference and refill it. `SimZOrder::TopLevelWindows` does an `assign` into `out`. The sim display source grows its output only when it runs out of elements and reuses each element's string buffers. So the old call form no longer matches the interfaces. What I want to measure is the steady-state cost: a caller holds `windows` and `monitors` across passes. I warm each list with one call outside the counting window and then count a second call. If I counted the first call, the report would show the one-time growth of the vectors, not the per-pass cost. The pass itself, through `Stacks::WalkZOrder`, fills `z_.all` the same way, so the sub-counters stay comparable with `allocations_per_pass`.

The idle minute keyed a `std::map<int,int>` by timer id and reported `kRefreshTimerId` and `kUpkeepTimerId` separately. The stacks now have hover, drag and menu behaviour around badges, so the main window may run more timers than those two. The claim I care about is that nothing at all fires while the desktop sits still and the pointer is away from every badge. One total is the honest check. It also lets me drop the map and the `<map>` include. The handler still forwards each id to `engine->OnTimer` and is cleared afterwards, so behaviour during the minute is unchanged. I also update the header comment to say "the main window's timers".

The counter names change, so anything that reads `idle_minute_stack_timer_firings` or the upkeep counter probably needs a look. A test of this intent would check that a warmed reuse of both lists allocates zero times, and that an idle minute gives a zero total.